A query in grid mode can only name a single column as its key. Tables whose rows are identified by several columns together, such as invoices keyed by code and series, fall back to paging by offset. The key should be able to span several columns, so that such results still page by key, read from a neighbouring page or from the end, and keep rows in key order when filtered or sorted.

Today the query holds one key name in m_keyField. openData copies it into the page store's options.keyColumn, and select resolves it to a single index on SqlSelection. A key made of several columns cannot be expressed, so a table like one with PRIMARY KEY (codigo, serie) either pages by offset or uses a column that is not unique on its own, which would be wrong. I am replacing the name with a list held in m_keyFields, exposed through keyFields() and setKeyFields(). An empty list keeps the meaning of "page by offset". I am keeping setKeyField as a convenience that turns a name into a one-item list and an empty name into no key, so existing callers still compile and behave the same.

This change spreads to other code. The store options and SqlSelection become lists. The store resolves each key name case-insensitively against the result, because PostgreSQL lowercases unquoted names, and it reports any name it cannot find. Tests should cover paging with a key of two fields on both engines, using keys written in mixed case like CODIGO. They should use data stored out of key order, so that filtered rows, and rows that tie on a sorted column, come back in key order across pages.